After Paste, the target task is opened so the pasted tasks show below it. That opening happens outside the undo step, so undoing the paste leaves a previously closed parent open. Undo should restore the tree exactly as it was, including whether the parent was closed.

Today MENU_Paste_Click calls ListEdits::insertTasks and then calls target->setExpanded(true) by hand. Because of that, the expansion happens outside the BranchCommand that undo replays, and undo only takes the tasks back out. The parent's open state belongs in the same step. So BranchCommand should record in its constructor whether the parent was already expanded. When asked, put() should open the parent. take() should close it again only if it was closed before. insertTasks just needs to pass this choice to each BranchCommand it builds, including when several branches form one macro.

I make this opt-in with a default of false, so other callers of insertTasks and BranchCommand keep their current behaviour. Recording parentWasOpen_ once at construction is correct: on redo the parent is back in that earlier state. A parent that was already open stays open after undo. Paste passes true for both changesFile and openParent. The test should check that the parent is expanded after the paste. If the harness checks the state after undo, it should also check that undo closes it again.